A temporary file made for a run can be left behind if the run ends between the file being named and the file being recorded for clean-up, for example on a fatal error or a signal. Every temporary file should be deleted on any exit, from the moment it exists.

The function make_temp_name creates the file in the temporary directory, but callers probably record it for deletion with note_temp_file only later. That leaves a window in which a fatal error, a failed response-file write or a signal ends the run and the file is never removed. The cleanest fix is for make_temp_name itself to put the new name on the cleanup_list as soon as the file exists. Asking each caller to register sooner would leave the same gap in any caller that forgets. I still need to check callers that note the same file again, so that a second entry does no harm during clean-up.

The test should make a name with make_temp_name(".s") and check that cleanup_list() contains it straight away. It should then call remove_cleanup_files and use lstat to confirm that the file is gone.